Confirm/Label, Confirm for SWL and the label commands can act on the wrong QSO, or throw away the operator's edit. If the QSO on screen has left the log because of a change made elsewhere, the window still resolves "current" by its position. Confirm then marks, sequences or builds an SWL report from whichever QSO now sits there, which the operator never saw. Setting or clearing label flags, clearing sequenced print flags and printing labels also change QSOs without first offering to save an unsaved edit of the shown QSO. These commands should only ever affect what is visibly on screen, and should respect a pending edit.

Today the file decides whether a command has a QSO to work on with a local Shows helper. It requires a non-empty log, idle or browse mode, and a non-null ViewAt(CurrentIndex()). ConfirmQso then looks up ViewAt(CurrentIndex()) again at each use: for SeqPrtNr, for PlaceInSequence, and after UpdateQso to find the saved record. ConfirmSwl does the same to copy date and other fields into the SWL record. The trouble is that an index only says where something stands in the view. If the shown QSO was deleted or moved out behind the window, the index now points at a neighbour. Shows still passes, and the command quietly acts on that neighbour.

The entry now tracks the QSO it shows separately from its position. ShownQso is null while an entry or search is on screen and while the shown QSO has moved. ShowsItsQso beeps and shows the replacement in the moved case, so the operator sees it before anything is done. I will drop Shows and route both confirm commands through ShowsItsQso. I will then take one reference, self or q, from ShownQso. Re-resolving through the index, as the code suggests, is exactly what lets the wrong record slip in. After UpdateQso I will take the saved record from ShownQso again, since that is the record to skip when shifting later sequence numbers.

In ConfirmSwl the order of the two checks now matters, because ShowsItsQso has a side effect. When there is no InputQuery the command cannot run at all. So I test InputQuery first, and it should not beep or redraw the window for nothing. In ConfirmQso, UpdateQso repeats the check itself, which does no harm.

The bulk commands are a second, related gap. SetLabelFlags, ClearSequencedPrint and PrintLabels change many QSOs, and an unsaved edit of the shown QSO would be overwritten when the window refreshes. Each will call BeginLogChange first and stop if it returns false, meaning a wanted save was refused. For the two commands that ask a question, I put it in the same condition before the MessageDlg. The short-circuit then means a refused save never leads to the confirmation question. PrintLabels has no question, so it checks at the top. BeginLogChange passes through untouched for a new-QSO entry or a search, so the search-filtered path of SetLabelFlags still sees the typed filter.

GotoQso currently sets the navigator from the record, compares ViewAt(CurrentIndex()) with the target and calls ShowCurrent. The entry's ShowQso should do this for me so the shown-QSO bookkeeping stays right. I still need to check that it returns false when the QSO is not in the view, as the old inline code did. Other callers probably also read the current QSO by index and will need the same treatment. The main form's SpotsFollowLog is one of them.

Tests should cover these cases. First, delete the shown QSO from outside, then press Confirm: there should be a beep, the replacement should be shown, and no QSO should be marked. Pressing again should then act on the replacement. Second, Confirm for SWL in the moved state should produce no SWL record. Third, with InputQuery unset there should be no beep. Fourth, give the shown QSO a pending edit, refuse the save, and run set-label or clear-sequence: no dialog should appear and nothing should change. Finally, a queued confirm with a nonzero behind should renumber only the other QSOs, never the saved one.